The layout header for the HTML view puts a batch of generic names at global scope: an unscoped enum with FontBody, FontH1 and friends, plus PositionedRun, PositionedImage, ListMarker, LinkRegion and DocPos. Any translation unit that includes the header gets all of them, and names like DocPos or FontBody can easily collide with other code or mislead readers about where they belong. These types only make sense as part of the layout class. They should be scoped under it. Behaviour must not change, and the box widget, the tests and the tools must keep compiling.

Today the header declares FontSlot as a plain enum at namespace scope, so its enumerators FontBody, FontH3, FontH2, FontH1 and kFontSlotCount leak straight into the global namespace. Next to it sit five small structs. PositionedRun and PositionedImage describe placed content. ListMarker and LinkRegion describe list markers and link areas. DocPos is a text position. All five exist only to describe GuiHtmlLayout's output and its query results, such as slotForLevel, docPosAt and linkAt.

I'll move all of them inside the public section of GuiHtmlLayout, unchanged apart from indentation. I considered a dedicated namespace or turning FontSlot into an enum class. Nesting in the class is the smallest step that ties the names to their owner. Keeping FontSlot unscoped inside the class means the enumerators become GuiHtmlLayout::FontH1 and so on. Inside the class's own member functions they still resolve unqualified, so the bodies of slotForLevel and the other members need no edits. What breaks is out-of-class return types. Where slotForLevel, docPosAt and linkAt are defined in the .cpp, the return type is parsed before the class scope applies, so those need a GuiHtmlLayout:: qualifier.

Users outside the class need adjusting too. The box widget's header can take private aliases for FontSlot and DocPos. Its mSizedFonts array bound has to name GuiHtmlLayout::kFontSlotCount. Its out-of-line docPosAtMouse return type then goes through the box's own alias, and hitTestLink spells out GuiHtmlLayout::LinkRegion. Tests and the standalone tool files can bring the names back locally with alias declarations and a using enum for the enumerators. using enum requires C++20, so I should confirm the build already targets that. I also need to check for any other includer that still refers to the bare names.

Since nothing behavioural changes, the existing layout, selection and rendering tests are the real check. They must compile and pass as before. A useful extra guard is to make sure no global FontBody or DocPos is still reachable from the header, so the names cannot leak back later.